Loading an image stack or a multi-exposure stack from a file does not fully make it the connection's current measurement. A single stack can become the last image stack while the previous multi-exposure stack stays in place, and stacks queued by earlier triggers are still waiting. The next online point cloud then computes from one of those old stacks, or finds none, instead of from the loaded stack. A load should replace the measurement context as a whole and at once, so that the next cloud uses what was loaded unless a new trigger brings a stack first.

Today a load sets the last image stack and, separately, records what describes the stack through SetLoadedStateSensor. The cloud path takes its input from PopStack, which returns nullptr when stackQueue_ is empty. So a loaded single stack never reaches the next online cloud. Older queued stacks from earlier triggers come out first, and hdrImageStack_ can still hold a multi-exposure stack from an earlier measurement. Because the sensor and the stack are set in separate steps, there is also a moment when the stack can be taken before its describing state is in place.

I want one DeviceInterface entry, TakeLoadedStack, that does the whole switch under queueMutex_. For a multi-exposure stack it only replaces hdrImageStack_. For a single stack it releases the multi-exposure stack, clears stackQueue_, sets lastImageStack_, and keeps the stack in a new loadedForCloud_ slot. That slot is guarded by queueMutex_, and the header's lock comment has to list it. PopStack falls back to the slot when the queue is empty and empties it with std::exchange, so the stack serves only one cloud. CommitStack resets the slot, so a trigger's own stack wins. When the connection is offline, nothing is kept for the cloud. The locks are leaves and loadedStacks_ also lives under queueMutex_, so the sensor is set first, outside my own lock. That is still before the stack can be taken. Clearing the queue leaves reservedStacks_ alone, so a grab still in progress simply commits later and overrides the load.

The load commands have to call this instead of their separate steps. Their mode and multi-exposure fitting changes alongside. Tests should pin down several things:
- after a single-stack load, PopStack returns that stack once, then nullptr;
- a commit after the load wins;
- an offline load leaves nothing for the cloud;
- the earlier queue and multi-exposure stack are gone;
- a multi-exposure load leaves the queue, lastImageStack_ and loadedForCloud_ untouched.